Constructors and short functions in these entity sources are written in mixed styles. Some are squeezed onto one line with the initializer list and body inline, and others are split. Bring this file's CurveUses constructors into the same consistent layout used across the codebase so that diffs and reviews stay clean.

Right now CurveUses has two constructors written differently. The Entity* one fits entirely on one line: initializer, braces and the initializeMemberSetIfNeeded() call together. The Segment*/id one keeps the mem-initializer on the signature line but puts the body on separate lines. Nothing is functionally wrong. The problem is inconsistency: whether a definition gets collapsed depends on its length, so every rename or added argument can reflow the whole definition. The sibling PointUses, TangentUses and CommonBaseEntity sources are moving to the same convention, so this file should follow.

My approach is to put the initializer list on its own indented line starting with the colon and to always expand the body. I don't want to rely on a one-off manual tweak. The behavior stays identical: each constructor still calls CommonBaseEntity with the same arguments and then initializeMemberSetIfNeeded(). No test is needed beyond confirming the file builds and a formatter check reports it clean.